When an installed program folder is started by root, or is writable for some other reason, it can be mistaken for a built folder. Its catalogue is then kept and refreshed beside the program, and the installation gets written to. An installed folder should always send the catalogue to the user's own data folder and leave the installation untouched. Separately, after a new version is installed, the copy into the user's folder can meet a file there that may not be replaced. That copy should then change nothing, and the problem text should name the file and the real cause, not a misleading "File exists".

As far as I can tell, chooseDataFolder tells an installed folder from a built one by whether the program folder can be written. That guess fails for root, who can write nearly anywhere, and in CI the tests run as root. Such a start treats the installation as a built folder and keeps everything beside the program. It may also tidy leftovers such as a stray "db1.mdb.tf-new-…" file inside the installation. The fix is for the installation to mark itself with a marker file in the program folder and for the choice to follow that mark. The test writes the marker, plus a stray temporary in data/, then records the program tree. It checks that the chosen path is the share folder's "tomeferry" and that refreshAllowed holds with an empty problem. The program tree must be identical afterwards, and the user copy must hold exactly data/db1.mdb and ini.ini with version "4.0"/"15". Removing the marker must bring back the built behaviour, with the path equal to the program folder.

The second problem is the copy of a newer installation into the user's existing folder. Today the copy probably replaces ini.ini and db1.mdb one after the other. If the second cannot be replaced, the user is left with a new catalogue beside the old version file, which passes for the old program's refreshed catalogue. The error also reports whatever errno the temporary-file attempt left behind, which can read "File exists". I want every replacement opened before either file is put in place. If one cannot begin, nothing is replaced, and the problem comes from a dedicated explanation: "write-protected" when no write bit is set, otherwise the system's reason for the file or for its folder.

The test loops over both ini.ini and data/db1.mdb as the protected file. That covers a failure on the first replacement and on the second. Each round resets home, makes an earlier copy with kNewCatalogue and version "3.9", sets the chosen file to 0444 and installs version "4.1". It then expects the program folder as path, refreshAllowed false, the user tree unchanged, the problem naming the full path and "write-protected", and no "File exists". Because root passes access checks, the write-protected test has to look at the mode bits rather than only at access(). After each round, the program folder has to be unlocked and get owner permissions back, so that the next reset works.

Elsewhere, the copy routine needs to be split so that replacements can be opened up front, and the marker has to be written by the installation step. The related refresh and start-up tests probably need a look for the same writability assumption.